The statistics snapshot the page shows at the head of every progress list and report is declared in the page's own header. The worker thread probably needs the same snapshot, so it should be defined once with the thread and shared, not duplicated.

Today this header defines TransferStatistics: the download and upload speeds in bytes per second, plus total and done counts for the Download and Upload rows. ProgressHeader and the other list and report formatters here take it by const reference. The worker thread's header is where the snapshot is produced, so I want the type to live there. A second definition in that header would clash with this one, and keeping two parallel structs would invite drift. I'll delete the struct here and include "transfer/interface_thread.h" instead, noting in a comment that the type comes from the worker thread's snapshot. I won't add a forward declaration, because callers copy and read the fields and need the full type.

I still need to check that interface_thread.h keeps the same field names and types. I also need to check that it doesn't include this header back, which would make a cycle. Any file that pulled the struct in through this header should still compile, because the type still arrives through the new include. The TransferKind forward declaration stays as it is. Nearby, the task-ended callback in CProgressReporter::Start now takes a single CTaskManagerBase::TaskEnd and reads its row and result. That does not belong to this reshaping. A test should pin down that ProgressHeader's text is unchanged for a given snapshot.